The test that checks large TIFF pages are cut into bands without visible seams builds its source pages 480 rows tall. That height divides evenly, so bugs at a short last band or a partial last strip could go unnoticed. The test should catch those cases too.

The test builds pages that are 640 + 16·i pixels wide and 480 tall. It inverts every seventh sample so that a row landing in the wrong place shows up. The scaling code is being reworked. scaleRows now takes a RowReader and a RowTarget, whose rowAt/rowDone callbacks receive the rows, so bands of output rows can be written per thread. The new risk is at the joins between bands and at the end of the page. 480 has many small factors, so strips, tiles and bands probably all end on clean boundaries. An off-by-one in the last band, a trailing partial strip, or the rounding around resampler.restrictTo and firstInputRow could slip past it.

I will change the height to an awkward value, 483, instead of adding a separate test case. This keeps the run cheap and still covers every bit depth, alpha and grey variant through the existing loop over specs. The widths already vary per page, so only the height needs changing. The test should still require that the banded result carries no seam, using whatever comparison it already makes. With 483 it now also exercises a short final band and a final row that no full strip covers. The bilevel path always reads the whole page from row 0, so it should pass unchanged, but it stays covered.